Templates that are not usable letters need a firm, tested contract. A truncated or non-zip file, a package whose part expands past the size limit, XML with a DTD or nesting thousands deep, broken XML, a password-protected .docx or .odt, an old binary .doc, or a letter name in the other format should each end the program with status 1. The program should print a Portuguese line on standard error saying why and speak "Programa cancelado". The template must stay byte for byte as it was, and no letter or partial letter may be left behind. A template with no markers should simply become the letter. Large templates also should not hold up the questions or double their memory when the letter is written.

Today DocumentLetterWriter builds its documents::DocumentLetter in the constructor, straight from the OfficeDocument. Every endLine calls letter_.writeLine with the fields gathered for that line, and repeatTable goes directly to letter_.repeatTable. So the letter's copy of the document exists from the start of the walk, and each step changes it while the user is still being asked for values. When finish calls package, DocumentLetter serialises every part into the replaced map if the letter has changed. It still holds parts_, current_ and unwritten_ while the zip is written, so a large document is held as a tree, as serialised text and as package bytes all at once.

I want the walk to cost almost nothing. The writer will keep the document reference and the kind, and make a list of steps as the walk goes. A step is either a line with its filled fields, moved in rather than copied, or a table repeat given by its mark and end line. finish then builds the DocumentLetter, replays the steps in order, clears them, and packages. I keep one vector with a kNoTable sentinel in the mark, not two separate lists, because writeLine and repeatTable calls are interleaved and their order matters for how the tree changes. Building the letter lazily on the first endLine would be smaller, but the copy would still fall in the middle of the questions, which is the thing to avoid.

In DocumentLetter::package, once setKind has run and the replaced map holds each part's text, the tree is no longer needed. I will clear parts_, current_ and unwritten_ before template_.package().write builds the bytes. That makes package a one-shot call, so the header comment has to say so. It is fine here because finish is the only caller and keepsPartialLetter stays false. Any other caller that packages twice would still need a look.

The bigger part is the test that pins down how bad templates fail. A helper takes Word's package layout and swaps in a given document.xml, so each XML case is in an otherwise normal package. Another helper makes a compound-file header followed by a UTF-16 stream name, enough to tell an EncryptedPackage from a WordDocument. The inputs are: a plain text file named .docx; the valid split template cut in half; a 70 MiB document.xml, over the 64 MB line the message names; a nine-level nested entity DTD; 5000 open customXml elements; an unclosed document; an ODF manifest with encryption-data; a .docx template whose letter is asked as .odt; and a marker-free document.

For each case the test runs plumar in a scratch folder and types the output name. It checks the exit status and that the template's bytes are unchanged. It lists the folder, ignoring .keys, .screen and .trace. On failure it expects the named substring on standard error, "Programa cancelado" among the spoken lines, and only the template in the folder. For the marker-free case it expects status 0 and a letter identical to the template. That last check depends on the document path passing an unchanged package through untouched, which I probably get from changed_ staying false, though it is worth confirming.

I still need to check that the reader side gives exactly these messages: the zip, size, DTD, depth, password and .doc wording, and the "carta.odt: A carta de um modelo .docx é gravada como .docx ou .txt" line with its file-name prefix. I also need to check that every one of these failures happens before any output file is opened. If any message differs, the reader should change to match, not the test.